When a command-line run of the scanner ends, the engine thread can only be asked to terminate. Nothing records whether the pass under way finished. A stretch or analysis pass that is cut short looks the same in the log as one that was left for other reasons, and the caller cannot tell whether the pass completed. The command line also has no clean way to wait for the thread to end while still serving the calls the engine makes into the calling thread.

The wanted behaviour: ending the run after the current file logs an unfinished pass as cancelled, the same as a user Cancel. A completed pass is not logged as cancelled. The caller is told which case happened, and it can wait for the thread to finish without deadlocking.

Today the engine interface offers Terminate, which only asks the thread to end. The end of a command-line run therefore needs two things from the engine. The first is a call that looks at whether the current pass is complete, reading StretchComplete when in StretchMode and AnalyzeComplete otherwise. If the pass is not complete it sets CancelRequested, then terminates, and it returns whether the pass was complete. The second is a wait that pumps the caller's dispatcher between short waits, because the engine may be blocked on that thread. A plain join could deadlock.

The flag check and the cancel request go under scan_.Hold(). That way the completion flags cannot change between reading them and setting CancelRequested. I add the new calls to the Engine interface so that the command line and the fake engine can use them. The fake records "Stop" and "WaitFor" and returns the completion of the mode it is in. The harness gets WaitForEnd, which wraps the engine's wait around dispatcher_.Pump().

The test runs three cases, each with a folder of six files. In the first, stretch mode is on and the stop comes from the decider hook at the third file. In the second, an analysis pass is stopped at the second file. In the third, the stop comes only after "Analyze|Complete|As Need" has been logged. The hook calls Stop from the engine thread, so its result goes into an atomic.

The test pins four things. Stop returns false for the cut-short passes and true for the complete one. The decider count stops at the file where the stop happened, or reaches all six when the pass was complete. The event list shows "Canceling|Cancel|By Request" for the cut-short passes and the Analyze completion line for the complete one, each followed by "Stretch Thread|Termonating|Main Request". Finished is true at the end. The check on the decider count is what shows that the stop takes effect after the file already under way.